The player header now has a stream player that plays the packed animation file through a read function the firmware supplies. The host-side player test never exercises it. That test already checks, for every animation form, that the frames come back in order, twice round and backwards, under both C99 and C++. Nothing yet checks that the packed file of each of those animations streams back the same frames with the same delays and dimensions in both languages, with no error at the end. Nothing checks that the stream state stays small enough for microcontrollers either. Both need covering so that regressions in the file path are caught.

The test `GivesBackEveryFrameOfEveryForm` builds a list of animations in many forms, packs each one, and runs `expect_played` against every entry in `PLAYERS`. The C99 side reaches the header through `c99_*` wrappers so that it is compiled as real C. The stream player reads the packed file and not the in-memory `tivrano_animation`, so none of this touches it. Its API is open, count, width, height, next and error on a `tivrano_stream`. I want each existing animation also streamed from its file. Those animations already cover every form, so this gets full form coverage without building new fixtures.

I'll write the file with `tivrano::packed_file(frames, *packed.packed)` from pack_file.hpp. A stream_file.hpp helper will provide a memory-backed `MemoryFile`, a `read_memory` callback, and a `STREAMS` table that pairs the C99 wrappers (now declared in player_c.h and compiled only under `C99_STREAM`) with the C++ entry points, labelled by language. `expect_streamed` opens the file and asserts that the open returns 0. It then checks count, width and height against the frames. It plays 2 × count frames, comparing each delay with `delay_ms[i]` and each LED buffer with `frame(i)`, where i is k mod count. Going twice round proves the wrap back to the first frame. That matters because `tivrano_stream_next` relies on leds holding the last frame it wrote.

A delay of 0 can be a frame's real delay, so a returned 0 doesn't mean failure. The test must therefore check that `tivrano_stream_error` is `TIVRANO_STREAM_OK` after the loop. The header promises a state of at most 64 bytes, so a `static_assert` on `sizeof(tivrano_stream)` pins that promise in the host build. The AVR test covers the 64-byte bound separately in simavr. Backwards play doesn't apply here, since the stream only goes forward. I'll also update the file's opening comment to say that it covers streaming.